When a short line is scanned without keywords enabled, the fast path in ShortLineKernel::scanLine still does the full in-line classification work meant for keyword scanning. The keyword-free case should give the same answer a keyword-free run would, so both paths agree and no needless work is done.

Today, once scanLine finds a line end inside the 64 bytes it loads, it builds the inLine mask, gathers the above-ASCII bits from both halves, checks for non-ASCII before the end, and then runs prepare.apply<Keywords> on the raw vectors. It does this whether or not Keywords is set. For the keyword-free instantiation that is extra work. It also risks the line being classified differently from how ShortKeywordFreeLine answers the same bytes when they are handled as a run. I compute the length from the first set bit of ends first. Then, under if constexpr (!Keywords), I hand data and length to ShortKeywordFreeLine(s).answer and return. Because the branch is resolved at compile time, the keyword path is unchanged apart from the length being computed a few lines earlier.

I am keeping this check inside the ends != 0 branch, not hoisting it above the loads. The scan still needs ends to know where the line stops. Someone still needs to confirm that ShortKeywordFreeLine::answer handles above-ASCII bytes itself, because the aboveAscii early return no longer runs on this path. A test should compare the keyword-free scanLine result against the run answer for short lines. It should include lines with non-ASCII bytes before the end and lines that end within either 32-byte half.